The font check keeps its own copy of the list of texts the game draws. That list sits far from the texts themselves, so a new text added to the game can be left out of it. The check would then pass a font that cannot draw that text. The list should live beside the texts so the two stay together.

Right now the font-checking code defines shownTexts. It names the texts:: constants the game draws by hand, from messageTitle through speedSlow, and ends with the digit string "-0123456789". drawsEveryText walks that array and asks `draws` about every character. The texts header holds the strings but has no idea which of them the game draws. Nothing links the two, so when someone adds a text to the header, the font probe quietly skips it.

I want to move the list into the texts namespace, right after the speed strings, and call it shown. Its comment will say why the window's caption is left out: the desktop draws that in its title bar, not in the game's font. The digits string moves with it. drawsEveryText then loops over texts::shown, and the local array goes away. The entries stay in the same order and the digits stay in the list, so behaviour does not change. A test could check that every string the game draws in its own font appears in texts::shown. It could also check that a font missing one of those characters fails drawsEveryText.